In a shared index file, the check that a cached node still matches the file is heavier than it should be. The first time a node passes, the check copies that block's bytes and keeps its own reference to the node's decoded contents. So every node examined holds a second copy of a block, and a node dropped from the cache stays in memory. The cache also has to count every store and drop just to serve this check. I want the check to stay cheap on every step of a walk through a leaf, with no per-node copies or extra references and no change counter. The answers must not change.

Today NodeStillCurrent has a fast path built on the checked_ member. When a shared-file node first passes, it stores a copy of the CachedNode, including its shared_ptr to the contents. It also stores the current cache_changes_ and open_serial(), the mapped view pointer, and a full copy of cache_raw_ for that slot. Later checks of the same node compare the view against that copy, as long as cache_changes_ and the open serial are unchanged. To keep this sound, StoreNode, ForgetSlot and the cache clear all increment cache_changes_. So each newly checked node costs a vector copy of a block, and the memo keeps evicted contents alive until another node replaces it.

The only part of this worth remembering across steps is the answer from View, that is, where the mapping shows the block. The comparison itself can always use cache_raw_, which the slot already owns. I plan to add MappedBlock(block, length). It returns the mapped bytes and remembers its last answer, keyed by block, length and open_serial(). MappedBytesUnchanged will get the bytes from it instead of calling View directly. NodeStillCurrent then goes back to one path: look up the slot, check its block, tag, length and contents pointer, and reject null contents. An unshared file returns true. A shared file asks MappedBytesUnchanged. The memo no longer depends on the cache's state, so cache_changes_ and every increment of it can go. The view-out parameter of MappedBytesUnchanged goes too. While editing the header I will also move the "Node cache" comment back above LookupNode, where it belongs; it currently sits above NodeStillCurrent.

On edge cases: when View returns null, the memo stores null, and because the hit test requires non-null bytes, the next call asks View again. When the comparison fails, MappedBytesUnchanged clears the memo, so a mapping that no longer shows the file is looked up afresh. A new open changes open_serial() and misses the memo. Eviction and restore are caught by the slot checks, as before. Block bounds are still checked before the mapping is consulted.

Tests should walk a leaf in a shared file and rewrite that block through another handle between steps; NodeStillCurrent must then return false. After a reopen it must look the view up again. A slot evicted and refilled with other contents must fail the check. Null contents must return false. An unshared file must return true whether or not reads are mapped.